The editor tests that turn FEEDBACK up and then undo it with the top bar's undo key are flaky. After the drag, they wait a fixed 100 ms and then click the undo key. The plug-in records the undo step a moment after the drag ends, though, so a click that lands before that hits a disabled key and nothing is undone. The tests should click only once the key is visibly lit, the way a user would. Both the CLAP-host variant and the host-with-its-own-form variant should share that behaviour, so the undo check is reliable and does not depend on timing.

Each of the two afterUndo branches has its own copy of the same steps. It reads the starting values, drags FEEDBACK by -40, and waits until the values change. It then sleeps with s.runFor(100), clicks at undoKeyX/undoKeyY, and waits for the values to return to the start. In the second test the final wait also requires s.daw.sliders() to equal the start. The weak point is the fixed 100 ms. The value change the test waits for shows the drag reached the plug-in, but the undo step is recorded a little after the drag ends. If the click comes before that, the key is disabled, the click does nothing, and the three-second wait for the values to return fails.

I could make the sleep longer. That only moves the race, and it slows every run. A more faithful condition is the one a user goes by: the key is drawn lit. The test harness already has grab and differingPixels, so I can capture the undo key's area before the edit and poll until that area differs. The key is centred near 602,20. I'll use a rectangle at 588,8 that is 28 by 24 pixels, which covers it. Any changed pixel counts as lit. Since the baseline is captured before the drag, hover or other effects inside that rectangle could in principle trip the check early. The drag happens at the FEEDBACK control, not on the key, so that seems unlikely, but it is worth keeping in mind. An empty grab means no picture was captured, so I assert the baseline is not empty and ignore empty grabs while polling.

The two copies differ only in how values are read and in the extra slider check, so I'll put the shared steps in a function template, turnFeedbackUpAndUndo. It takes the session and a values callable, which is s.values() for the first test and s.daw.pluginValues() for the second. It's a template because the two session types differ. The helper uses ASSERT_* internally, which returns only from the helper. Each call site therefore has to check HasFatalFailure() and return, or the test would continue with the rest of the row. The runUntil for the lit key gets a streamed message so that a failure explains itself.

The second test used to require sliders() == start in the same wait as the plug-in values. I'll split that out: after the helper returns, wait until s.daw.sliders() equals s.daw.pluginValues(). The helper has already established that the plug-in values are back at the start. The check still pins down that the host's own form follows the plug-in back after undo, and it gets its own timeout.

What the tests should pin down after this change: the undo key visibly lights after an edit within three seconds, and a single click on it restores the plug-in values to where they were. In the own-form host, the host's sliders also track the restored values. None of this should rely on a guessed delay.